When the computer player's worker dies on its way to an unfinished camp, the site sits there and is never worked on again. The AI allows only one camp under construction at a time, so it also stops ordering any new camp. From then on it is stuck at its supply cap. The wanted outcome is that another worker goes and finishes an abandoned camp. A site whose builder is still alive should be left alone.

Today `BaseAI::handleSupply` returns early whenever `isHumanCampBeingConstructed` reports an unfinished camp for the player. That gate keeps the AI to one camp at a time, which is right while someone is building it. But nothing checks whether that someone still exists. The construction manager keeps a builder id per site. If that unit has been removed, or no builder was ever recorded, `getUnitById` on the id returns null and nobody will ever issue a Construct order for the site. So the early return silences supply growth for good. I keep the gate and change only what happens inside it. Instead of a bare return, I look for the player's uncompleted building of the race's "Camp" type whose `constructionManager.builderOf` no longer resolves to a live unit. If I find one, I send `firstWorkerOnMap` there with a Construct command. I prefer this to loosening the gate, because a second camp would waste resources and break the one-at-a-time rule.

Edge cases: with no worker on the map nothing is issued. A site whose builder is alive gets no order, so we don't double-assign every think. A site with no builder ever named counts as abandoned too. A unit test should cover all three cases (living, fallen, never named), expecting zero, one and one Construct orders. It should also check that no PlaceBuildingDown order goes out, and that the order targets the site with the first unit. A match-level test should kill the builder mid-walk and confirm the camp ends up completed. The refusal-streak tolerance in the edge tests probably needs relaxing as well.